Zero-initialised `struct stat` locals are written as a brace block split across three lines, which looks like a type definition or a stray scope. Readers misread it, and it clashes with how the rest of the code initialises values. It should read as a plain zero-initialised variable.

In isSameEntry and LegacyTreeCopy::copy, a local `struct stat` is declared with an empty brace initialiser, but the formatting puts the opening and closing braces on their own lines. At a glance, `struct stat opened` followed by a brace block looks like a struct definition or a nested scope, not value-initialisation. The behaviour is fine: the struct is zeroed before fstat fills it in. Only the layout is confusing. I am switching to copy-list-initialisation, `= {}`, on one line. It zeroes the same way for an aggregate like stat, and the formatter is unlikely to break it apart.

The other option is to keep direct-list braces and tweak the formatter settings. That touches far more than these two sites, so I am not doing it. Nothing observable changes. The fstat calls, the device and inode comparison, and the isAmong check all stay as they are. Any other `struct stat x { };` spots elsewhere are probably worth a grep. No new test is needed beyond confirming that the existing copy tests still build and pass.